Computing the path statistics for a range reports progress once for every start number, which is 250,001 calls for a full range. Building a frequency table reports once for every new row. Each report reaches the progress receiver and, in the window, moves the progress bar. Reporting this often costs real time for no visible gain. Progress should be reported only a few times, at most once per block of entries, and only forward. Each stage must still end where it ends today: at the entry count after computing, and at the first entry of the last row after a table.

Today the statistics tests pin every report. For the range 1..10, Compute is expected to announce an end of 9 and then report positions 1 through 10, one per start number. The maximum table is expected to report 0, 1, 2, 3, 6 and 7, the index of each entry that opens a new row. The full-range test asserts exactly PATHS_CAPACITY positions ending at PATHS_CAPACITY. The quadratic-scan comparison test checks the table reports for equality against every position the scan produces. Once the engine reports at block granularity, all of these expectations describe the wrong contract, so the tests have to move with it.

The cost comes from the receiver calls themselves. A call per entry reaches the window's bar 250,001 times. The benchmark work alongside this adds a receiver that only counts calls, so the engine's own reporting cost can be seen apart from the UI. Throttling to one report per block, plus the final one, keeps the bar moving while removing almost all of the calls.

I don't want the tests to fix the exact block boundaries, because that would tie them to one internal layout. So I'm writing one helper that checks properties. The end is announced exactly once. There is at least one position. Positions are ascending with no repeats. Every reported position is one the entry-by-entry computation would also have reported, which std::includes checks against the full list. The last position equals the last per-entry position. The count is at most nEntries divided by PATHS_BLOCK, rounded up. For Compute, the full per-entry list is simply 1..nEntries, so a small helper builds it with std::iota. The quadratic scan already yields the table positions, so those feed the helper directly. That keeps the table tests honest: throttling may drop reports but never invent one.

Small ranges deserve exact values, since they document the behaviour plainly. Ten entries fit in one block, so Compute reports only {10}. The maximum table reports only {7}, the first entry of the last row. The hostile-range test gets the same treatment: a range reports either its entry count once or nothing at all. For a full range, the end passed to the helper is PATHS_MAX_RANGE, which is what Compute announces for 1..250001.

The snapshot struct also needs care. It currently copies StartAt, LengthAt and MaximumAt for every index below EntryCount, whether or not the range was computed. Refused ranges should leave entries untouched, and reading them for an uncomputed range probably isn't meaningful. So the copy loop should run only when bComputed is set. Snapshot equality then compares real entries and not leftovers.

Other places must follow. The window test that counted one report at position 5 now has to expect just {9, 9}: the end of computing, then the end of filling. A new full-range window test should check that the bar moves a bounded number of times, forward only, and finishes where it always did. The benchmark comments should say what is being compared. The engine's reporting loops are where the throttling actually happens, and I still need to check that the final report is always emitted even when the last block is partial.